The browser commands let the front end navigate, reload, go back and forward, and read the current URL of the active tab. There is no way to stop a page that is still loading, so a hanging or slow page cannot be cancelled. Add a `browser_stop` command that stops loading in the active tab. Like its siblings, it should fail when no tab is active and return null on success. It must also leave the other tabs alone.

Navigation commands such as browser_back, browser_forward and browser_reload all go through step_active_tab with a WebView member, and browser_current_url resolves the active tab's webview. Stopping a load fits the same shape. I can pass shell::WebView::stop through step_active_tab, so there is no hand-rolled lookup. Then the new command gets the existing "needs an active tab" and "names the active tab" behaviour for free. It also has to be registered in the command table with Runs::kTask and no arguments, between browser_forward and browser_current_url. The table test that lists every command has to list it too.

In the navigation test I add browser_stop to kActiveTabCommands, so the existing loops check that it refuses without an active tab and reports the active tab whose view is missing. The back/forward/reload test only used the initial tab, so it could not tell "active tab" from "some tab". I now create a second tab "a" first and expect all the steps to land on it. The test should pin down that browser_stop returns Json(nullptr), that "a" records one stop, and that "initial" records none. That probably needs the fake tab to count stops, which I still need to check. Separately, the engine tests gain a hanging-response option and a tab-loading event. Those can exercise a real stop later.